The query action turns a result into record-set text by walking SQLite's raw cell array through a separate read-only view, apart from the cursor-and-field interface that the result table already offers. Results are therefore read in two ways, and the two can drift apart. I want a single way to read a result: move to the first row, step until the end, and read each cell as text. Because the query action reads every cell this way, per-cell access has to stay cheap. The text produced must not change, including for NULL cells and empty results.

Today the result-table code has a file-local helper that finds a cell from a row index and a column number. It multiplies ColumnCount by the row on every call, and FieldText, FieldWhole and ColumnName all go through it. Next to that, the code exposes Cells, which returns a CellView of the raw pointer array. RunQuery hands that view to BuildRecordSetText, which walks rows and columns by hand, skips row 0 and never touches the cursor. SetCursor already keeps RowOffset as ColumnCount times CurrentRow, but nothing reads it.

So the cursor is the documented reader, and the record-set builder bypasses it. I am dropping CellView and Cells, and BuildRecordSetText will take the ResultTable and step through it with MoveFirst, MoveNext and FieldText until Eof. Keeping the view and adding a faster path to it would leave two readers in place. The cost is the function call per cell, so the cell lookup moves into the header as an inline function, and FieldText with it. The lookup reads RowOffset rather than multiplying again, which makes RowOffset the real source and not a leftover. ColumnName goes too. I expect nothing else relies on it, but the callers still need a look.

Since the lookup now trusts RowOffset, the value has to be correct at every cursor position. After the last row, MoveNext puts CurrentRow at RowCount plus one. There the product is never used, because the lookup returns null once CurrentRow exceeds RowCount. Even so, the 32-bit multiply must not overflow, so I compute it in 64 bits and narrow it afterwards. Before the first move, CurrentRow is 0 and the offset is 0, so FieldText still returns the column names as documented. On an empty table Cells is null and every lookup returns null. I should check that ReleaseTable also clears CurrentRow and RowOffset, so a reused record cannot point past a new table.

Other things change along with this. DbHandle is now a record whose connection field holds the SQLite pointer. QueryTable therefore takes it by const reference and tests db.connection, and the engine entries are now called as sqlite3_get_table and sqlite3_free_table. RunCommand and RunQuery use a plain DbHandle in place of ScopedDatabase. RunQuery commits and closes through CommitAndCloseDatabase only when the open succeeded. The header comment needs to describe the cursor as the one way results are read.

Tests should pin the record-set text byte for byte across the switch. That covers a multi-row result, a NULL in the last column, a result with no rows, and a failed query. FieldText should give the names before the first move and empty views past Eof, and a column number of 0 or one past ColumnCount should give empty text. The benchmark should build its table from a real recursive query on an in-memory database, since hand-built cell arrays no longer have an entry point.